When a file that is named like a project (.pmdb) but is not a project file at all comes in from the command line, it is handed to the project opener anyway. It should be refused without anything being read in, just as other files that are not projects are.

Today the file opener decides by extension alone. Anything ending in "pmdb" goes to openPMDB, and the comment above it says so on purpose: a damaged project should be refused the same way the Open command refuses it. But a file that only carries the extension, and is no project file at all, takes that same path into the project-opening code. I keep the extension test and also require Obj::ProjectFile::is_project_file(file). A genuine but damaged project probably still passes that check and gets the Open command's handling. A non-project now falls through to the later checks, starting with isAnnotationListFile. The logic then probably refuses it without reading anything in, but I still need to confirm that. I also rewrite the comment to match.

The test matrix in FilesComingIn should have a cell for such a file. That cell should show a refused state, no objects added to the open projects, and whatever box is noted. The helper records message boxes only while answering them. So report() also has to note a box that came up just before it looks, or a refusal message could go unrecorded. FILESIN_ONLY helps when running just that cell.